Compilations built from local folders lose what a Unix file system knows about each entry: mode bits, owner, group and the access and change times all disappear. A name longer than the Joliet limit makes the entry be skipped. Symbolic links are followed or dropped rather than kept as links. When the host asks for Rock Ridge, entries should carry their POSIX attributes and full names, and symbolic links inside scanned folders should be recorded as links with their targets.

Today the compilation has no way to ask its host whether Rock Ridge is wanted. ScanFolder lists a folder without lstat data, and AddFolderFiles hands every non-directory item that matches the request to AddEntry. AddEntry skips any name whose UTF-16 length exceeds 108, so long names fall out entirely, and nothing of st_mode or ownership reaches a TFEntry. I'll add a virtual RecordsRockRidge on TCompilationHost that defaults to false, so existing hosts keep today's behaviour, plus a forwarding accessor on TCompilation. When the flag is on, each entry gets a shared TPosixAttributes built by PosixOf from the listing. The Joliet name is cut to fit the limit while the full name is kept in the POSIX record, rather than the entry being skipped. A listing with Mode 0, such as a folder made by name or an entry from a session without Rock Ridge, yields no POSIX record, so plain attributes are used.

Links need the open folder's descriptor so their targets can be read relative to it. So AddFolderFiles takes a FolderDescriptor and routes items marked Link to a new AddLinkEntry. Links to folders and dangling links also count as links. ListFolder has to learn to report those, and the source-path steps should stat their folders as well. Tests should cover: a host that never overrides the flag gets unchanged output; an over-long name is truncated in Joliet but whole in the POSIX record; a link to a file, to a folder and to nothing each become one entry with the right target.